The messenger test fixture runs every desk on one shared manual clock. That means no test can give one desk a wrong wall clock: behind from the start, set back after it has stored a peer's changes, or ahead and then corrected. The ordering suite needs exactly those cases, across timers, edits, reactions, leaves, grants and finds. Other suites also duplicate fixture plumbing. Badges copies the whole desk-opening sequence just to use a fixed identity and install a module before start-up. Replay keeps its own envelope helper. Shared-id reactions builds its own four-desk mesh by hand. The fixture should cover all of these, so the suites stop copying its internals.

Today `open_desk` hands `clock_`, the fixture's single `ManualClock`, straight into `make_app_state`. Every desk therefore reads the same wall clock and the same monotonic clock. `advance_ms` moves both together for everyone. Nothing lets one desk's `utc_ms` disagree with another's. So a test cannot make a desk's clock wrong, such as a receiver set back an hour or a day, or a sender that was ahead and then right. Yet that is exactly the ordering behaviour the new clock-table suite wants to pin down.

I want a small per-desk clock that wraps the shared manual clock. Its `now()` and `sleep_until` pass straight through, so timers still run as the manual clock does and `settle`/`advance_ms` keep working unchanged. Only `utc_ms()` adds an offset. That offset is an atomic, set through `set_clock_offset(desk, ms)`, because the test thread changes it while the messenger reads it on the io_context. I considered giving each desk its own `ManualClock` instead. That would split the monotonic time, and every advance would have to be fanned out to every desk. An offset over one base keeps a single timeline and models only the thing that is actually wrong: the wall reading. The desk holds its clock as a `shared_ptr` so tests can reach it after start.

Since the database open seems to want a current time now, I pass `now_ms(*desk->app)` to `open_database`. That way it sees the desk's own, possibly offset, wall time. The offset is 0 at open, so this changes nothing for existing tests. A test that wants a desk behind "from the start" probably has to set the offset before anything stored matters. A test that sets it after storing can simulate a clock being set back. I should check that `now_ms` reads through the app's clock rather than somewhere else.

The badges suite copies the whole of `open_desk` only to use a vector-derived identity and to call `install_badges` before `start_messenger`. I add two optional parameters to `open_desk`: a given `core::Identity`, used instead of `load_or_create_identity`, and a `before_start` callback run on the `AppState` once the database is in and before the messenger starts. Badges then becomes a one-line call. It also picks up the per-desk clock and the new `open_database` argument for free, instead of drifting from the fixture. The badge-vector helpers (`desk_identity`, `hex_bytes`, `test_root`, the loaded vectors) probably move to a shared header, so the ordering suite can use grants too. That header needs its own look.

Two more helpers move up into the fixture. `envelopes`, which returns a kind's sealed payloads from `opened_requests`, leaves the replay suite; the ordering suite relays copies too. `open_around_first` opens named desks, exchanges cards between the first and each other one, and puts every desk in sight of all the others. This is the setup shared-id reactions writes out by hand. The other desks learn each other's keys from the first desk's group record, so only first-to-others card exchange is needed. The comment should say so. The header needs `<atomic>`, `<functional>` and `<optional>`.

Tests should pin down several things. Shifting one desk's offset changes only that desk's stamped times, while timers on all desks still fire together on `advance_ms`. The refactored badges, replay and shared-id suites behave as before. In the ordering table, each change from a sender whose clock was behind or once ahead applies in turn. No relayed copy changes anything, whether sent at once, a day later, or after a restart.